When a phone directory is loaded, the phone table reserves room for its columns, but that room is not backed by real memory until rows are written. The memory reported after a load, and the cost of touching those pages later, therefore do not reflect the table's true footprint. The reserved column storage should be resident as soon as it is reserved.

Today `TPhoneTable::reserve` calls `reserve(count)` on each per-phone column: `owners_`, `numbers_`, `lastDigits_`, `cities_`, `streets_`, `houses_`, `flats_` and `corpusIds_`. It also reserves `otherNumbers_` with its own size. Reserving only fixes capacity. The pages are probably faulted in bit by bit as `push_back` fills them, so a resident-memory reading taken after `LoadDirectory` mixes in that lazy growth. I plan to pass each of the eight per-phone columns to a shared helper, `MakeReservedResident`, from `data/ResidentMemory.h`. I'll apply the same helper to the three buffers in `TTextTable::reserve`, so both tables behave alike. I'm leaving `otherNumbers_` out for now; whether it should be covered too still needs a look.

This belongs in `reserve`, where the capacity is final, rather than at each caller or after loading. That keeps it in one place. The helper has to cope with a zero count, which means no allocation at all. On the benchmark side, the child process also reports the number of loaded phones in `Lines`. `ORLINAR_BENCH_DIRECTORY` lets the measurement run against a real folder holding `Cities.dbr`, `Streets.dbr` and `Phones.dbr`. A test should check that a load reports the expected phone count and that the resident figure covers the reserved columns.